A compressed blob stream allocates its plain-bytes buffer at the full block size named in the descriptor, whatever the value actually holds. If the block size is huge, for example near 0x7FFFFFFF, writing or reading even a few kilobytes reserves gigabytes. The memory the stream takes should follow the size of the value, never exceeding one block. Appending in several small writes should still not reallocate on every call. This matters because block sizes come from descriptors, possibly stored ones, and should not decide memory use on their own.

Today `loadBlock` decompresses into `plain`. Then, if `m_held` is smaller than `m_descriptor.blockSize`, it allocates a fresh `MemoryBlock` of the full block size and copies the plain bytes across. `storeBlock` does the same before copying `data` in. So the first read or write of any value costs one whole descriptor block, and with a block size around 0x7FFFFFFF that is enormous even for a tiny value. The append path in `write` copies into `m_held.data() + filled` and depends on that full-size buffer already being there.

In `loadBlock` I can just move `plain` into `m_held`. It already holds exactly the decompressed bytes, so the copy and the oversized buffer both go away. For the write side I want one helper, `holdRoom(bytes, keep)`. It does nothing when the buffer is already large enough. Otherwise it grows to at least `bytes`, or to twice the current size if that is larger, and caps the result at `blockSize`. Doubling keeps repeated appends from reallocating on every call, and the cap keeps the old bound of one block. `keep` matters for the append path. After `loadBlock` the held bytes are the existing block contents, so the buffer has to be resized in place, not replaced. In `storeBlock` the old contents are about to be overwritten, so a fresh allocation will do. When `data` already points at `m_held`, no copy or growth is needed. In `write` the call is `holdRoom(filled + piece, true)`, made before the memcpy. `piece` is bounded by `blockSize - filled`, so the cap never cuts under what is needed.

One thing to check is that `m_held.size()` compares correctly against `int64_t`, and that `MemoryBlock::resize` keeps its contents. The test should use a block size of 0x7FFFFFFF and write 5000 bytes in two calls. It should check that the bytes allocated through MemoryManager stay under 100000 both after writing and after reading the value back, and that the round trip returns the same bytes.